A new user who starts the program for the first time gets an empty textures folder. The colour maps that ship with the program sit only in the install's maps folder. As a result, the transformation editor's Gradient Browser has nothing to show, and there are no gradients to pick for escape-time colouring until the user copies files in by hand.

On a first start, the textures folder should be given copies of the shipped colour maps before it is listed. A folder the user has already filled with colour maps must be left alone, and no existing file may ever be overwritten.

Startup step 2 now runs ScanTexturesFolder directly, so the folder is only listed. Nothing ever puts files into it. For a fresh data folder, the Gradient Browser's file count is therefore zero. I want a stocking step that runs just before the scan, so I'll add StockTexturesFolder and a StockAndScanTexturesFolder wrapper, and point the startup table's step 2 at the wrapper. Stocking inside ScanTexturesFolder itself would be wrong, because the scan is probably called again later, and a rescan should never re-stock a folder the user has just emptied.

The rule for "new user" is simple. If any entry in the folder ends in ".map" (EndsWithNoCase, whatever kind of entry it is), the folder belongs to the user and I stop. If the folder can't be listed, I also treat it as holding maps, so an error never leads to writing. When gTexturesPath isn't a directory, I create it only if it is exactly DefaultDataFolder("Textures") and nothing, not even a dangling symlink, exists there. I check that with symlink_status. A custom path the user typed that doesn't exist stays their problem.

Copying has to avoid clobbering files. The folder could gain a file with the same name between the check and the write, and fs::copy_file's overwrite options don't give me an atomic exclusive create. So I read the source into memory and open the target with O_CREAT | O_EXCL. If the write comes up short or close fails, I unlink the partial file, so a half-written map never appears as a valid one. I only copy regular files from InstallFolder()/maps whose names end in ".map", and I skip anything I can't stat. The open/write/close/unlink calls tie this code to POSIX, which is acceptable for the current desktop build but worth noting.

The test should run the real startup with a fresh settings file and data folder. It should check that every file in the install's maps folder appears in gTexturesPath byte for byte, and that their count equals kGradientRows. Then it picks fractal type 46, opens the Gradient Browser, and confirms that each row matches ReadColorMapFile of the sorted file, both in memory and in the drawn pixels around entry 128. Clicking a row should select it and set the escape gradient.